The finite-state check names the wrong culprit when a run goes bad. One atom with a position that is not finite makes every energy not finite as well, and because Etotal is checked first, the error blames Etotal instead of the atom. Forces are not checked at all. Huge but finite energies from atoms lying on top of each other also pass silently: they overflow the energy table columns and leave rounding error in Monte Carlo energies tracked by differences. The check should name the root cause, include forces, and stop on absurdly large energies before anything is written.

Right now check_finite_state builds a table of energy terms and state values starting with Etotal, Epot and Ekin, then the components, then T, P and V. It stops at the first one that is not finite. Only after all of those does it loop over the atoms. For each coordinate it tests the position and then the velocity, and it names the atom and its residue. Forces never get examined.

That ordering defeats the purpose of the message. A position that is not finite feeds into the forces on every atom and into every energy sum. So the first thing the check trips over is Etotal, and the user reads "Etotal = nan" with no hint of which atom went wrong. The same applies within the energies: a broken Evdw makes Epot and Etotal broken too, and the sums get reported instead of the component.

So I check the atoms first, and in causal order: positions across all atoms, then velocities across all atoms, then forces. I use a small table of pointers to the x, v and f members, which are probably arrays of three doubles since the current code indexes them that way. The present per-coordinate ternary would find an atom's velocity before another atom's position, which is the wrong priority. A sweep per field fixes that. The message stays the same as today, with the field name filled in from the table, and it still falls back to an empty residue name and number 0 when the atom has no residue. After the atoms, I reorder the terms so that single components come before the sums that contain them, ending with Epot and Etotal, and then T, P and V.

The second failure needs a limit. A run with overlapping atoms produces energies that are finite but enormous. I add a flag to each term marking whether it is an energy, and reject any energy whose absolute value is strictly greater than a new maximum constant. T, P and V carry the false flag and are excluded from the limit. Ekin counts as an energy, and E_rst does too. The comparison uses fabs, so large negative energies are caught as well, which matters for Coulomb collapse. The message gives the offending value and the limit, and it points to the likely causes: overlapping atoms, or a blow-up from too long a time step. The constant has to be defined in a header this file includes, and its value should sit far above any real system but within what the tables can print.

Elsewhere, init_md should run this check right after the first force evaluation. Otherwise fitting the start velocities under constraints is the first code to meet a bad position or force, and it names neither. That call goes in before mul_f_with_minv, using the current step as the where string. Other callers keep the same signature. I should still look over the existing call sites to confirm the new energy limit cannot fire on states that are legitimately large, such as during minimisation from a bad start. Stopping there is probably the intent anyway.

Tests should pin down several cases. One atom given a NaN position must produce a message naming that atom's position, not Etotal and not some atom's force. A NaN placed only in a force must be named as a force. A NaN velocity must be reported only when all positions are finite. Two atoms placed nearly on top of each other must stop the run, naming Evdw or Ecoul rather than Epot. A value exactly at the limit must pass, and a large pressure must not trigger the energy limit.